The headless setDuration action accepts any whole number of seconds below the picker's limit, including values the duration picker never offers. A time that is not a multiple of five can then be recorded through the control channel. setDuration should accept only the times the picker offers. It should reject everything else with an error message that says which values are allowed.

Right now HeadlessControl::exerciseAction checks "seconds" only against 0 and SetEditor::durationLimit. The error reads "a whole number from 0 to" durationLimit minus one. The picker moves in steps of durationStep, so a value like 7 gets past this check even though no user could pick it. The screen-driven gestures path is also getting a real setDuration. It opens the Time field, turns the crown to seconds divided by durationStep and presses Done, so it needs the same rule. I'll put one predicate, offersDuration, and one error text on SetEditor and use them in both places. That way the two paths can't drift apart. The message moves into durationArgumentError, which spells out "0 to 9995 in steps of 5".

A test should check that 0 and 9995 are accepted, and that -5, 7 and durationLimit itself are rejected with that exact message. It should also check that a rejected value leaves the set unchanged.